Converting a multi-frame image whose frames are display (DIB) images fails when the target format is 16-bit or float. Such a conversion should succeed for every pixel format. Frames should stay display images only where the format allows it, and otherwise become plain memory frames.

In imageConvertPixels, when withFrames is set, each following frame is created with imageCreate using dst->pixelFormat and a display flag copied from whether the source frame has a display(). Display images probably exist only for some formats, so asking for one in PF_RGBA16 or PF_GRAY_FLOAT likely makes imageCreate return null. The loop treats that as RC_OUT_OF_MEMORY, so the whole conversion fails for a reason that has nothing to do with memory. I will keep the display flag only when the source frame is a display image and the target format is PF_RGBA8, PF_GRAY8 or PF_INDEXED8. I choose this over dropping the flag for every frame because frames that can stay display images should keep doing so.

The test builds a two-frame RGBA8 display chain and converts it to PF_RGBA8, PF_RGBA16, PF_GRAY_FLOAT and PF_INDEXED8. For each format it checks that the result is RC_OK, that a second frame exists in that format, and that the second frame has a display only for RGBA8 and INDEXED8.